Once batch files are read, the batch list can't be changed. Entries only pile up, and nothing removes, reorders or empties them. Users need to drop or reorder entries between runs, clear the list, and have a typed address run with Go instead of the stale batch. Otherwise an old batch keeps taking over.

Today BatchList in this header only grows. Batch files are appended, takeNextEntry advances m_nextEntry, and resetPosition rewinds the position but keeps every entry. The class comment even says nothing empties it. So the UI has no way to edit it. I'll add remove, move and clear to the class as the user's edits and reword the comment so it says only the user empties it.

The subtle part is m_nextEntry. Removing an entry before it must decrement it so the same entry still runs next. A move must not touch entries already run, so I reject any index or target below m_nextEntry, as well as anything out of range. Clear empties the list and resets the position to zero. The document wrappers probably need to refuse edits while a crawl runs, and the batch window needs signals for remove, move and clear. The test should pin down a move, a removal, an out-of-range move doing nothing, edits ignored mid-run, and Go after clearing fetching the typed address rather than rerunning the batch.